The SHA-256/SHA-224 tests repeat, nearly line for line, checks that every digest test file also writes out: reading the digest of "abc" into buffers of various capacities, and the abort when a digest is read before it is generated. The SHA-512, MD4 and other digest tests carry their own copies with small differences such as buffer sizes. I want this file to use the checks that all digest objects share. Each algorithm should then be held to the same rules, and a fix made once should reach every algorithm.

Today ShortBufferIsRefused loops over a table of record, capacity, expected answer and bytes copied. For each entry it stacks the object in a 256-byte aligned buffer and processes and generates "abc". It then reads the digest into a 48-byte buffer filled with 0xEE and checks three things: the return value, that the copied prefix matches Digest(record, "abc"), and that the next byte is still 0xEE. ReadingBeforeGeneratingAborts runs two EXPECT_DEATH blocks for SHA256 and SHA224, one through GetDigest and one through GetString, both matching "SHA256 must be generated first!". The SHA-512 file has the same loop with 512- and 80-byte buffers, and the MD4 file has its own variants.

I am moving these checks into the shared digest test header, next to ToHex and Digest. The table loop calls ExpectDigestOfAbcInto with capacity, answer and copied, and the abort test calls ExpectReadingBeforeGeneratingAborts(record, "SHA256"). The name argument is needed because SHA-224 reports its assertion under the SHA256 name, so I cannot take it from record->Name. I keep the case tables in this file, not a generic fixed-size helper, because they include the SHA-224 rows and short capacities that answer 0, where the fixed-size helper expects 1. Whatever the shared abort helper probes beyond GetDigest and GetString still needs a look to confirm both paths stay covered for SHA-224.

The helper uses a 512-byte state buffer and a 96-byte output buffer. It asserts that SizeOf fits, that copied is less than the output size, and that capacity does not exceed it. The -1 and 0 capacities still pass those guards. An ASSERT failure now returns only from the helper, so later cases in the loop still run. The Hash_QuickDigest checks after the loop stay as they are.